A settings file write puts in only one key per rewrite of the file. So a first start that is cut short can leave some of the fifteen print defaults missing, and missing ones read as switched off. A writer killed midway also leaves its temporary file behind. The settings file of patient reports should be readable and writable by its owner only. Several keys of one section should be written all or none.

Today write_ini_value rewrites the whole file once for every key. write_default_print_settings calls it fifteen times, so a kill between calls leaves a partial section. Calling it in a loop cannot fix that. I want a write of several keys that builds the whole new text once, under the folder lock, and makes one replaceFile. Each key is replaced in place or added at the section's end, in the order given. If any pair would be refused, the whole call is refused. replaceFile now creates its temp with 0666 less the umask, then fchmods it to the old file's mode. I will create it with 0600 always and drop the existing-mode argument, so the old permissions test goes.

Under the lock, before writing, I will remove stale temporaries. These match exactly "." name ".tmp" digits "-" digits, so other files in the folder stay. The data and phrase folders should be created owner-only too. Tests should pin the exact bytes, mode 0600, in-place and appended updates, and a child killed mid-loop leaving all fifteen keys or none, with no leftover temp files.